When flang puts several BLOCK DATA blocks into one .data csect of a 64-bit AIX XCOFF object, each block shows up as an XTY_LD label inside that csect. The scanner now sizes every such initialised block from its label to the end of the csect. The first block in a csect therefore takes in the bytes of the blocks after it. In an object with /CA/ of 8 bytes and /CB/ of 24, /CA/ is reported as far larger than 8. Each block should be sized from its own label to the next label in the csect, and to the csect's end only when no such label follows. Size mismatches that the report shows should be real.

Today `initialized_data` takes a record pointer. A csect (XTY_SD) gets its own length. For a label, the code follows x_scnlen to the containing csect, checks that the label's address lies between the csect's start and end, and declares a bounded size of `end - at`. That was right when init.o held a single block per csect. Once a csect holds several labels, as flang emits one label per block, every label except the last runs into its neighbours' data. So the reported size is wrong, and size mismatches would be flagged against honest objects.

The fix is to look at the symbol that directly follows this one in the table. Its position is `index + 1 + aux_count`. If it is an XTY_LD label in the same csect, then its address is the end of this block. To find it I need the symbol's index rather than a raw pointer, so I change the parameter to `uint32_t index` and compute the record from it. The caller in `scan_symbols` passes `i`. I considered scanning the whole table, or sorting all labels by address, and either would handle any order. But flang writes the labels in address order, and one step forward keeps the code cheap and local. If the labels come out of order, the code falls back to the csect end. That over-reports the size, but it is no worse than now.

The next symbol must pass several checks before I use it. It must lie within `symbol_count`. It must have a csect aux entry with a nonzero aux count, and that aux entry must also be inside the table. Its type must be XTY_LD, and its x_scnlen must equal this label's, which means the same containing csect. Its address must be strictly greater than `at` and strictly less than the current bound. A label at the same address, or past the csect's end, is ignored, so the size never becomes zero or grows.

For tests, the readobj comparison gains consts.o and use.o. consts.o must report ca_ at 8 and cb_ at 24, in the loose object and in both archives. I still expect blk_ to stay at 400, and the count of COMMON csects that readobj shows rises to 29. The archive order test needs the new members too. Other files gain a `bounded` flag on initialised references, so the registry side probably needs no further work here.